A follower input drifts out of step with the lead whenever the lead's audio arrives in bursts, for example from a busy server that wakes late and hands over several fragments at once. It can also start late, because whatever arrived before it was primed is kept and played. Its drift corrections run at full rate for seconds at a time, which is heard as a pitch shift of a few cents. Followers should keep a steady distance from the lead whatever the lead's delivery pattern. They should correct only as fast as the drift needs, and stalls should be counted in the stats.

Right now `TakeFollower` measures a follower against itself. `in.average` smooths `in.fill - frames`, the frames left after the pull, and compares that with `m_nCushion`. Priming waits until the follower holds `frames + m_nCushion`. It then seeds the average with whatever is left over, which can be well past the cushion if a lot arrived at once. The reset fires when the leftover exceeds `m_nCushion * kResetCushions + frames`. Whenever the average is outside the quarter-cushion margin, the code drops or repeats up to `most` frames per block, which is the full cap.

The cause is that the lead's own backlog never enters the picture. When the lead's fragments come in bursts, its fill jumps around. The lead's backlog is the lead's delay, so a follower that holds its cushion of its own frames is not actually a cushion ahead of the lead in time. What matters is how far the follower is ahead of the lead. Both inputs hold what the server handed over and has not been mixed yet, so the difference `in.fill - leadFill` measures that lead directly, wherever in a fragment the pull happens to land. So I read the lead's fill in `Pull` before the loop, because the lead is read first and its fill changes during that read. I pass it into `TakeFollower` and aim for `max(frames, leadFill) + m_nCushion`. The average now smooths `in.fill - leadFill`, and the reset compares that same difference against `kResetCushions` cushions.

Priming has to start the follower in step. Once it reaches the target, I skip everything past the target unheard and seed the average at the cushion. The alternative is to keep those frames and let drift correction eat them slowly, but that puts a long stretch of steady corrections right at the start.

For the corrections, I could keep the bang-bang loop and only change what it measures against. Any offset past the margin would then still be corrected at `most` per block, which is exactly the audible pitch bend. Instead I make the number of corrections proportional. I take `wanted` as the offset divided by a new `kOffsetPerCorrection`, clamped between 1 and `most`. The drop and repeat loops keep their existing guards: drops are limited by `in.fill`, and repeats by the block length. A small offset is then mended over seconds. The price is that a proportional correction needs a standing error to produce a steady rate, so clocks far apart settle further ahead of the cushion. I need to check that this settled offset stays well below the reset threshold at the largest drift we support.

The underrun branch, where `in.fill < frames`, already drops priming. I also count it in a new `underruns` stat so stalls show up next to resets. The header comment for `average` and the declaration of `TakeFollower` need updating to match.

The drift test should gain a case where the lead's fragments arrive in bursts. It has to track the lead's clock separately from the frames actually pushed, and widen the backlog bounds by the burst. It also needs to accept that the follower's first heard frame is past frame zero. On top of that, it should pin down that total drops plus repeats stay close to what the drift alone requires, not just that their net count matches, and that there are still no resets. Separately, the talk-over test over PulseAudio carries a FIXME for a microphone level that sometimes comes out 6 dB low, with a tolerance widened to 9 dB. I suspect that comes from the follower being out of step. Once this is in, I'll try tightening that tolerance back to 3 dB and see whether it holds.